The Windows build of pylonctl is made without SQLite, so it keeps no send history. Today `pylonctl --version` gives no sign of this. A user needs to see from the version line that this build lacks the history, because the `history` command refuses to run there.

Right now the version flag prints "pylonctl", the program version text, and "(file version …)", and nothing else. The history-less build is controlled by LMQ_NO_HISTORY. In that build the session stops recording transfers, and the history command fails, telling the user to look at `pylonctl --version`. That pointer is useless unless the version line actually says the build lacks the history. So main needs to know about the build setting, not only the session and command code.

I'll pick a short suffix at compile time with an #ifdef around LMQ_NO_HISTORY. It becomes ", without the send history" in that build and an empty string otherwise. I'll put it before the closing parenthesis. That way the normal build prints exactly what it prints now, and anything parsing the default output keeps working. I prefer this to a runtime check, because whether the history exists is fixed when the program is built. A test should pin down the exact text of `--version` in both builds. In the LMQ_NO_HISTORY build, the suffix should appear inside the parentheses, and the normal build should show no suffix.